The trade folder listing offers symbolic links as if they were ordinary files. Anyone who may write the folder can plant a link that points outside it, so the owner ends up offering a file of theirs they never meant to share. The listing should contain only real regular files of the folder, never a symbolic link. The program should also be able to tell whether users other than the owner may write the folder, so this risk can be pointed out.

Today listTradeFolder asks QDir::entryList for Files, Hidden, System and NoDotAndDotDot, then keeps a name when QFileInfo(path).isFile() is true. Both checks follow links, so a link to any regular file passes as an entry. I'll add QDir::NoSymLinks to the filter and also reject any entry whose QFileInfo reports isSymLink. The second check costs nothing and doesn't depend on how Qt applies the filter. The listing is only a snapshot. A link could still replace a file after it is listed, so the sending side has to check again on the opened file. That belongs with the upload code, not here. The header comment for listTradeFolder should say that links are never listed.

For the second need I'll add othersMayWrite. It takes the folder part of the prefix, stats it, and reports whether the group-write or other-write bit is set. If the prefix has no folder part, or the stat fails (for example, the folder is missing), it returns false rather than warning. Callers probably use it to warn the user, and that use still needs a look. Tests should cover these cases. A link to an outside file is left out of the listing, and so is a link to a folder. A plain file is still listed. The function returns true for a folder with mode 0775 or 0757, and false for 0755, for a missing folder, and for a bare name.